`kestrix price` has three problems with real books. First, a column that is not a pricing parameter, such as a TradeId or Comment column from the trade system, makes the whole book unusable. Second, a misspelt parameter column is reported with no hint about the intended name. Third, a book with many unreadable rows prints every report to stderr and never says how the run went.

The wanted behaviour is:
- Columns that belong to the book itself travel through to the output.
- A near-miss such as Volatilty is refused, with a suggestion of the likely name.
- The run ends with a one-line summary: rows priced, rejected and unreadable, plus a rate.
- Only the first 100 unreadable-row messages are shown, followed by how many more there were, unless the user asks for all of them with `--all-messages`.

The tests in this file drive the command-line program. The `Price` fixture helper runs `price` with a thread count. `ThreadsChangeNothingInTheOutputAndNoBarOffATerminal` then does three things. It checks that the single-threaded and parallel runs produce the same priced file. It prices the same book in-process through `PriceBook`. It requires each run's stderr to equal, byte for byte, the reports that call wrote. That equality holds only while stderr is nothing but the per-row reports. Once the command appends a summary line and caps messages at 100, both expectations break, because this book has more than a hundred malformed rows.

I have the helper pass `--all-messages`. Runs through it then still list every unreadable row, and the in-process reports stay a valid reference. The assertion becomes a prefix check: the reports first, then whatever follows. I can't compare the summary line exactly, because it ends with a throughput in rows per second and that depends on the clock. Instead I build the deterministic front of the line from the `BookSummary` that `PriceBook` now returns. It is "kestrix: BOOK: N rows: P priced, F rejected by the library, M unreadable; ". I require the tail to start with that and to contain " rows/s\n" somewhere. This pins the wording and the counts without pinning a timing. Checking both runs in one loop also confirms that the thread count does not change the counts.

The cap needs its own run without the flag. First I assert that `summary.malformed` is over 100; otherwise the test would fail confusingly if the fixture book ever shrank. I check three things on that run:
- It still exits 1.
- Exactly 100 lines start with "BOOK:" followed by a digit. Requiring the digit excludes book-level lines without a line number, and the summary starts with "kestrix:". Continuation lines of a multi-line cell don't start with the prefix, so they aren't counted either. This matches how the limiting stream buffer groups such lines with their message.
- The trailer " more messages of unreadable rows (--all-messages lists them)\n" is present.

I don't assert the exact held count, since the formatting of the number is the program's business. The capped output file must still equal the priced one: limiting messages must never change what gets priced.

In `MistakesAndHelpAcrossCommands`, the book with a `Spot` column no longer fits. Unknown columns are now carried through unless their name is close to a known parameter or to Method. `Spot` is probably not close to anything, so it would price rather than exit 2. I replace it with a `Volatilty` column. That exercises the new refusal path and its exact message: "misspelt.csv:1: 'Volatilty' is not a parameter of any method; did you mean Volatility?". The per-command `Spot=1` cases for `call` and `sweep` stay, since those commands still reject unknown names outright.

Elsewhere, the host tests cover carried columns, the `--strict` refusal and suggestions for `Method` itself, so this file only needs the end-to-end view. The help text for `price` changes too, but I'd rather not pin the usage line beyond what the help cases already check. One thing still needs a look: whether the summary goes to stderr even when a terminal progress bar is drawing, since `ProgressBarOnATerminal` may compare stderr closely as well.